The start-up report test is flaky. The window runs an asynchronous configuration query and reports its time to the analytics collector from its own thread. That event can land anywhere among the start-up events, so the strict ordered comparison sometimes fails. The test should still check that the start-up events arrive in order before the program ends, and it should tolerate where that one asynchronous report lands while still requiring that it appears once.

Today the test collects every request to kSimGa4Path and turns each into "category/action". It then expects exactly the list CrashRate/Start, PC/SysOS, PC/SysLanguage, PC/SysScreenResolution, Download/1.Launch, or just CrashRate/Start and Download/1.Launch on the second start. It then indexes into a fresh RequestsTo result to check labels such as ga4[1]. The Other/AsyncGetCbsTime report comes from a separate thread, so it interleaves unpredictably and breaks the list comparison, and because it makes ga4 longer than want, the positional label checks are skipped.

I'll filter it out while building the list. I'll skip an Other/AsyncGetCbsTime entry only once something has already been recorded, that is, after CrashRate/Start, and count the skips. I'll also keep a parallel vector of the retained requests, so that ga4[1] still refers to the OS event rather than to whatever arrived second. A count that is not 1 fails, for both starts, which pins down that the query reports once and not before the start. I could loosen the comparison to a set, but that would throw away the ordering guarantee the test exists for, so filtering this one known-asynchronous event is narrower. An async report arriving before the start would stay in the list and fail the comparison, which is the intended behaviour.